The piece test that checks aspect ordering compares against bare integers such as 1, 2, 3 and 4, with a trailing comment to say which aspect each one means. This is hard to read and breaks silently if the aspect numbering ever changes. The expectations should name the aspects they mean, so the test states its intent directly.

The test AspectsFollowTheCostsInValorFearMadnessPassionOrder sets aspect costs on a piece, calls build_aspects, and compares p.aspects against vectors of raw ints. Only the first vector carries a comment explaining that 1 is valor and 4 is passion. The later vectors, {1, 4, 1, 4} and {1, 2, 3, 4}, rely on the reader knowing that fear is 2 and madness is 3. The behaviour under test stays the same: valor, fear, madness, passion order, and repeated build_aspects calls appending to the list. The problem is only that the numbers stand apart from their meaning.

I will use the named aspect enumerators ASPECT_VALOR, ASPECT_FEAR, ASPECT_MADNESS and ASPECT_PASSION from foundation/enumerations.h and include that header in the test. The vectors stay std::vector<int>, so the enumerators must convert implicitly. That holds only if they are unscoped enum values or plain int constants, and I still need to check which. I also need to confirm their values match what build_aspects actually pushes. If they do, the expectations keep the same meaning and the explanatory comment becomes unnecessary. The negative-cost test that follows may deserve the same treatment later.